Across the test suite, gtest assertions sit inside unbraced if statements. Some share a line with the condition, and some hang on the next line. This is fragile when someone edits or wraps the code, and some compilers or linters warn about it. Every such conditional assertion should get explicit braces so that its scope is clear and it builds without warnings.

In ThirteenPercent.EditingALineTheDictionaryDoesNotKnowKeepsIt, the loop compares every line before and after an edit. It skips the IncomeName check only for row 1, which takes the known code's own name, through a one-line `if (row != 1) EXPECT_EQ(...) << row;`. EXPECT_EQ expands to a statement built on if/else. An unbraced if around it can draw dangling-else warnings, and it is easy to break when the line gets extended. The same pattern shows up in the income dictionary test, the person pages test, the dividend dialog checks and ExpectTidy, so I am fixing all of them together for consistency.

Apart from asserting that the BusinessPage window gets exposed, I am only wrapping each body in braces. I am not turning the conditions into gtest skips or separate asserts, because that would change what gets checked. The behaviour and the message streamed with `<< row` stay the same. Nothing needs a new test. The existing tests just have to keep passing, and the row 1 name check below the loop still holds.